Exporting a large table to tab-separated text or CSV spends much of its time on text cells. Each cell is read twice: once to look for characters that need special handling (tabs and line breaks in text, commas, quotes and line breaks in CSV), and again to encode it to UTF-8. An export can hold a million cells, so this cost adds up. The export should read each cell once in the common case where nothing needs escaping. Output must stay byte-for-byte the same for well-formed text, and an unpaired surrogate should come out as U+FFFD.

Right now `TLine::Add(QStringView)` hands the text to a `QStringEncoder` for UTF-8. It reserves `requiredSpace` bytes and appends to the buffer. Before that, `WriteText` and `WriteCsv` each run `std::none_of` over the `QString` with their own predicate: tab, CR and LF for text, and comma, quote, CR and LF for CSV. Only when the predicate never holds do they call `line.Add(text)`. So the plain case, which is nearly every cell, walks the string once to check it and a second time inside the encoder.

All the characters that matter here are ASCII. So I can fold the check into the encoding loop. I will write my own UTF-16 to UTF-8 loop in `TLine` that takes a predicate, tests it only on code units below 0x80, and returns whether it ever held. The writers first remember `line.Size()` and encode straight into the line. If nothing was marked, they are done. If something was, they `Truncate` back to the saved size and take the existing slow path: blanking for text, quoting and doubling quotes for CSV. That path is rare, so encoding such cells twice is fine. The plain `Add(QStringView)` just calls the same loop with a predicate that is always false. Then `QStringEncoder` and its include can go.

I thought about keeping the encoder and scanning its output bytes for the special characters afterwards. That is valid because ASCII bytes in UTF-8 only ever stand for ASCII characters. But it is still two passes over the data, which is what I want to remove. Writing the encoder myself also lets me reserve a simple upper bound of three bytes per UTF-16 unit. A valid surrogate pair turns two units into four bytes, which is under six, and a lone surrogate becomes the three-byte U+FFFD. At the end, `m_used` is set from the output pointer minus `m_bytes.data()`. That relies on `Room` returning a pointer at `m_bytes.data() + m_used` after growing the buffer, and I still need to check that it does.

The edge cases are all in the surrogate handling. A high surrogate followed by a low one becomes one four-byte sequence, and I advance past both. A high surrogate at the very end, a high surrogate followed by something that is not a low surrogate, and a low surrogate on its own each become U+FFFD. The following unit is then read normally on the next step. The ASCII, two-byte and three-byte branches split at 0x80 and 0x800, and any non-surrogate unit from 0x800 up uses three bytes. Empty text writes nothing and returns false.

The fallback in `WriteText` still needs a `QChar` predicate for `std::replace_if`. Since `breaking` now takes `char16_t`, I will wrap it in a lambda that calls it on `ch.unicode()` rather than keep two copies of the character set. The CSV fallback stays as it is apart from the truncate.

Tests should cover three things. First, UTF-8 output for ASCII, two-byte, three-byte and supplementary characters should match what `QString::toUtf8` gives for valid strings. Second, each kind of lone surrogate should produce EF BF BD. Third, the escaping should be right when the special character comes after some non-ASCII text, so the truncate point is checked. That means text-export cells with tabs or line breaks become spaces, and CSV cells with commas, quotes or newlines are quoted, with quotes doubled and no stray bytes left from the aborted first attempt. A cell that follows an escaped cell on the same line should also come out intact.